The benchmark file repeats itself. The five typical input values for the cardiac-cycle window (TForm22) are written out three times: in the cardiacCycleForm22 benchmark, in readoutPointerMove and in pngExport. The loop that types the values into Edit1..Edit5 is also copied into every benchmark that builds a window. If someone tunes the typical inputs in one place, the other benchmarks can quietly end up measuring a different chart. I want one definition of the cardiac-cycle inputs and one way of filling the fields, so all three Form22 benchmarks always measure the same chart. Benchmark behaviour must stay unchanged.

Right now buildAndDraw takes a QStringList and sets each of the five fields with `window.field(i + 1)->setText(fields[i])`. readoutPointerMove and pngExport each build a local `fields` list of {"1,2", "50", "1", "1,5", "2"} and repeat the same loop. cardiacCycleForm22 passes an identical literal. Nothing ties the three lists together, so a change to one would go unnoticed. The copied loop also hides the fact that field indices start at 1 and map to Edit1..Edit5.

I'll pull the loop into a small helper in the anonymous namespace. It takes an `investigations::InvestigationFrame&` and the list, and it needs a short comment saying the entries are Edit1..Edit5 as typed. It should take the common frame type rather than being a template, so TForm9, TForm26 and TForm22 all pass through one non-template function. That only works if those forms really derive from InvestigationFrame and expose `field()` on it. buildAndDraw currently calls `field` on the concrete Window type, so I still need to check the hierarchy. I'll also add one named constant for the Form22 values and use it in all three Form22 sites. The TForm9 and TForm26 lists are used once each, so they stay inline.

Edge cases are few. The helper indexes exactly five entries, as the old loop did. The constant is a namespace-scope QStringList, which is built before main runs. That is fine because the strings are plain data and need no QApplication. No new test is needed. The check is that the benchmarks still build, still register under the same names and units, and still produce the same chart. In particular, readoutPointerMove and pngExport must still run Button1Click on the same inputs as before.